Every NPC holds a full item object inline for the item it carries, even though most characters carry none (every summoned one) and the item never changes once the character is set up. Copying characters copies that item each time. A character that carries nothing should hold no item at all, and copies should share a carried item rather than duplicate it.

Today cNpcObj keeps a cItemObj member, and "none" means a graphic number of 0. SetupNpc fills it either from the item passed in or from a never-destroyed static blank item. So GetCarriedItem always returns a non-null pointer, even for a character with nothing. Callers like KillChara check for null, but for an NPC they still get the blank item. The hint drawing and the stillness check work out "nothing" from m_Carried and m_Def. I want the member to become a shared pointer to a const item, null when the character carries none. Copies of a character then share one item, which is fine because the item is fixed after setup. GetCarriedItem, in both the base and the override, then returns a const pointer. Once a null pointer means "none", the NoItem helper has no use left.

Every reader of m_CarriedItem has to handle null: DrawCarriedHint, the still-screen check, and KillChara's give path, which now works with a const item. Tests that poke at the item directly must build one and install it. The setup test should check that the item is copied and not aliased (its address differs from the source item), and that setting up again without an item leaves null. The drawing test should also cover the case where there is no item at all.